The rig-control tuner always sets the receiver to FM with a 40 kHz passband. That suits the APT channels, but not a satellite received on its own frequency, which needs its own mode and passband. Tuning through rigctld, gqrx or SDR++ should carry the mode and passband along with the frequency. That way a pass on a satellite's own frequency is received as configured. When a tuning fails and is retried on a later tick, the retry should use the same mode and passband. A retry must not fall back to FM.

Right now TRigctlTuner::Tune takes only a frequency in hertz. Attempt builds the "F <Hz>" command and an "M" command from the fixed RigctlMode and RigctlPassbandHz constants, which are FM and 40000. After a failure only the frequency is kept, in FPendingHz, so Service can retry it once RigctlRetryAfterMs has passed. That works while every tuning is a channel. It cannot express a satellite's own frequency with a different mode or passband.

The interface already moves to Tune(const TTuning&), where TTuning holds FrequencyHz, Mode and PassbandHz and defaults to FM 40000. I'll make the tuner take the whole tuning. It keeps the whole tuning as the pending value, FPending as std::optional<TTuning>, so a retry resends exactly what was asked. I'll build the commands from tuning.FrequencyHz, tuning.Mode and tuning.PassbandHz and drop the two mode constants. I could keep the constants and add a separate mode argument, but that splits what belongs together and still lets a retry lose the mode. Since Mode is now a std::string, the "M " prefix can be concatenated directly. The recovery notice keeps reporting only the frequency. LeaveAlone and the success path reset FPending the same way they reset FPendingHz. A passband of 0 means the rig's normal passband for that mode, and I pass it through unchanged as "M <mode> 0".

The header comment, the member declarations and the pending-field comment need updating. Callers of IRigControl::Tune and any fakes also change. Tests should check that a channel tuning still sends "M FM 40000". They should check that a custom mode and passband reach the "M" command. After a failure, Service should retry with the same mode and passband. A later Tune during the retry delay should replace the pending tuning completely, not only its frequency.